When a WebSocket task is closed with cancelWithCloseCode and the peer never answers the close frame, nothing currently shows that the close ends in bounded time. A silent or broken peer must not leave the task hanging until the resource timeout or forever. The wanted behaviour is that the close waits for the peer's reply no longer than the request timeout. It then ends just as a normal close does: open, close 1000, metrics, complete -999. Callers need this so that shutdown stays predictable.

The RawPeer test helper can follow a script of steps. A step can send bytes, sleep for a number of milliseconds, or hang up at once with a zero-linger reset. None of these steps acts as a peer that keeps reading but never replies. HangUp ends the connection without reading, so it can't show that our close frame reached the peer. A sleep step ends after a fixed time and doesn't stand for silence that lasts as long as the client keeps the socket open. So I am adding a Mute step. It reads frames into received_ until readFrame returns nothing, which probably means the client has gone away. Then it closes the fd and returns, and runs no later steps.

The test opens a socket against this peer with the request's timeoutInterval set to 1. It calls cancelWithCloseCode with normalClosure and waits for completion. It should pin down three things. First, completion arrives within a loose bound of under 8s, which is generous against a 1s limit so a busy machine doesn't make the test flaky. Second, the events match a normal close exactly, with close 1000 and complete -999 and no timeout error code. Third, the last frame the peer received has opcode 8, which shows the close frame was actually sent before we gave up.

Whether the task already ends the close after the request timeout, or only after the resource timeout, still needs a look in the close handling. If the close wait has no timer, one has to be set from the request timeout. When it fires, the task should finish with the same events as a close the peer answered.